EMF pictures render in the wrong place and at the wrong size. Window and viewport extents get applied even when the metafile's map mode is not a scalable one. The EMF frame origin is also mixed into the viewport origin, and rectangles and ellipses come out one pixel too large. Rendering should follow the metafile's map mode and draw shapes at their stated bounds.

Right now ToDevice always scales by viewportExt / windowExt, with a fallback to 1 only when a window extent is zero. PenWidthDevice does the same. PlayEmf then stores the negated frame origin in viewportOrgX/Y. A SETMAPMODE record (type 17) is ignored, so a file that stays in a fixed mode but still writes extents gets stretched. A later SETVIEWPORTORG also overwrites the frame shift. My fix is to give Mapping a separate offsetX/offsetY that is always added, plus a scalable flag. When the flag is off, ToDevice and PenWidthDevice use a scale of 1. SETMAPMODE sets the flag when the mode value is 7 or higher. PlayEmf starts with scalable false, which probably matches EMF's default text mode, and puts the frame origin into the offset.

In the same pass I am dropping the +1 on the right and bottom edges in the ellipse and rectangle records. The nearby comment about including those edges probably needs another look. Tests should cover four things: extents are ignored until an anisotropic or isotropic mode is set, a viewport origin record keeps the frame offset, pen width does not scale in fixed modes, and rectangle bounds come out exact.